The lobby and the asset HTTP server are getting per-client-address limits: connection caps, login-failure and sign-up budgets, and join pacing, with 127.0.0.1 trusted by default. The tests can't check any of this, because every test connection comes from 127.0.0.1. Tests need a way to connect as if from a second machine, so per-address limits can be exercised over real sockets.

The test helpers already speak raw HTTP to a local port, but every socket they open gets its source address from the kernel, so it always appears as 127.0.0.1. With the new default trustedAddresses of {"127.0.0.1"}, those connections are exempt from maxPerAddress and from the login, sign-up and join budgets. A test could never trip a limit, or tell one address from another. Linux routes the whole 127.0.0.0/8 to loopback, so binding the client socket to 127.0.0.2 before connecting gives a distinct, untrusted peer without changing the server configuration. That seems better than emptying the trusted list in every test, and it also allows comparing two addresses.

I'll add a small inline helper next to rawHttpGet. It takes a source string, a port and a receive timeout, sets SO_RCVTIMEO so a test can't hang on a server that never answers, then binds and connects. It closes the descriptor and returns -1 if either step fails, so a test can assert on a refused connection. Tests should pin down that the connection over maxPerAddress from 127.0.0.2 is closed, while 127.0.0.1 still gets through.